The print subcommand can only write its PDF report to a named file. Other subcommands of the command-line tool are being taught to take "-" as an output path meaning standard output, and print should follow the same rule: `--pdf -` should stream the report to stdout so it can be piped into a viewer or another tool without a temporary file. Writing to a real path must keep working as it does now, errors must still be reported with the path, and the help text for `--pdf` should mention the new option.

Today writePdf opens a QSaveFile on the path, builds a QPdfWriter on that device, sets the title, creator and an A4 portrait layout with 6.35 mm margins, and calls printReport. Only after that does it commit the file. Because the PDF writer is tied to a seekable file device, there is no clean way to point it at stdout. The open, draw and commit steps each report their own error against the path.

The other command-line subcommands now share a writeOutputOrReport helper that takes a path and a byte buffer, treats "-" as stdout, and reports its own errors. The simplest way to get the same behaviour here is to build the whole PDF in memory first and then pass the bytes to that helper. I'll use a reportPdf function from print/ReportPdf.h that takes the input, a page layout and the title, fills in a ReportPagination, and returns an optional QByteArray. Patching the writer to accept stdout directly, or keeping a separate QSaveFile path next to a stdout branch, would only duplicate what the helper already does. The layout stays A4 portrait with the same quarter-inch margins. The title now travels with the call. Whether the creator string is still set now depends on reportPdf, so that needs a check. Once writePdf no longer touches them, the QPdfWriter and QSaveFile includes can go.

For errors: a failed draw still prints "the report could not be drawn" with the path and returns false. Write and commit failures are now handled inside writeOutputOrReport. Because the bytes exist before any file is opened, a failed draw leaves nothing half-written. The option help should read "PDF file to write, - for stdout." Tests should check that `--pdf -` puts a valid PDF on stdout with nothing else mixed in, that a real path still gets an identical file, and that an unwritable path gives an error and a failure exit code.